The migration wizard window builds every control of all five pages as one flat set of public members on the window: start, creation, data, error and final pages. Tests reach straight into that pile, for example `Label24`, `btncheck`, `Label26`, or `pc->setCurrentWidget(w->tabmigrate)`. Nothing shows which page owns which control, and the window class keeps growing. The wizard should be split into separate pages that each own their controls. The window should only switch between pages and run the tools. The check and proof tests must keep covering the same behaviour through that page-based structure.

Today this test file drives the wizard through flat members of `TestWindow`. `ProbedWindow` waits until `Label24` carries text and then sets `pc` to `tabmigrate`. The check tests click `btncheck` and read `Label23`, `btncheckreport` and `Panel_pruefung`. The proof tests click `scButton2` and then compare `pc->currentWidget()` with `tab_final` and read `Label15` and `Label26`. The resume tests read `memoMigrate->screenText()` and the read-only state of `edit_fdb_db`, `edit_fdb_user` and `edit_fdb_pass`. All of that depends on the window holding every widget itself.

I am moving the window to a stack of page objects: `StartPage`, `CreationPage`, `DataPage`, `ErrorPage` and `FinalPage`. Each page owns its controls, and the window keeps the processes and the page switching. Once the controls leave the window, every one of these tests has to go through the page that holds the control: `w->dataPage()->btncheck()`, `w->finalPage()->Label26()`, `w->startPage()->pw_root()`. Switching pages becomes `setCurrentPage` and `currentPage()` rather than poking `pc` directly.

I considered keeping forwarding members on the window so the tests compile unchanged. That would leave the flat surface in place under another name, and the point of the split is that the window no longer knows page internals. I keep the accessor names equal to the old widget names (`Label23`, `scButton2`, `Panel_umzug`, `btnkeepmove`) so each assertion maps one to one and the tests visibly check the same controls. There are two exceptions. The start page's probe label becomes `rootAccessText()`, and the data page's console becomes `console()`, because what a test wants there is the text and the output view, not a specific label. `ShowExistingPasswordMode` moves onto the start page, since that is where the password panel lives. The process handles `JvVerifyDB` and `JvMigrateDB` stay on the window, as does `ResumeEarlierRun`.

Some things must keep working the same. In the resume test, the entries restored from the earlier copy must still land on the data page's fields and stay read-only, and `cb_ownfields` must stay disabled. When the copy ended before the new window opened, `Panel_umzug` must be visible and `btnkeepmove` must lead to the final page. The cancel paths must still show the "Die Prüfung wurde abgebrochen" and "Nachweis abgebrochen" texts on the right page. The window wires tool output into a page console. Since `memoMigrate` is gone, I need to confirm in `connectHandlers` that the copy, check and proof output all reach the data page's console, or the "Lese Tabellen" assertion after resuming will fail.

Other test files change the same way. The end-to-end and database tests use `startPage()->pw1()`, `creationPage()->scButton1()` and `creationPage()->console()`. They use `asksExistingPassword()` in place of checking `Panel_password->isHidden()`. `TestWindow` probably still subclasses the window and only collects `errors`, `messages` and `questions`. I should check that it needs no page-specific overrides.

These tests pin down what they pinned before. A check leaves no scratch databases and toggles cancel and copy buttons correctly. A proof reuses the copy's recorded arguments plus `-verify`. Typing during a copy does not reach its proof. A resumed window follows a proof or copy to its verdict, and a missing call record is named in the tooltip. While here, I also rejoin the cleanup file-pattern list onto fewer lines and rewrap the longer assertions for the new line lengths.